The sidebar-hiding check in the content view split test dereferences the sidebar and divider without first checking that they exist. If either is missing, the test crashes and the run aborts. It should instead fail cleanly with a clear assertion, like the other UI tests being hardened alongside it.

Once the hide animation finishes, the test calls `split.sidebar()->isVisible()` and `split.divider()->isVisible()` directly. Those accessors return widget pointers. If a change to the split ever leaves the sidebar or divider null, for instance by dropping the hidden widget rather than hiding it, the test dereferences null and takes down the whole test binary. It would not report a failure for just this case. The same pattern is being fixed elsewhere: the hidden-scripts drawer row lookup gains an `ASSERT_TRUE` before it is dereferenced, and the terminal view test copies the guarded pointer into a local before checking it.

I'll store both pointers in const locals and `ASSERT_TRUE` that both are non-null. The `ASSERT` stops the test before the `isVisible` checks could dereference null. I'll keep the two `EXPECT_FALSE` visibility checks as they are. I'm not wrapping them in `if` guards, because a missing widget at this point should count as a failure, not be skipped silently. The rest of the test, the divider drag and the width check, stays the same.